Connection tests such as the encoder and Hall tests wait for someone to turn the motor shaft by hand. When they run unattended against the simulated drive, nobody turns it, so these tests cannot pass headless. A user without a screen should turn the simulated shaft once per run, as far and as fast as the test asks.

Today `CarefulUser` sits through a run and only lets time pass. Its `ActDuringRun` returns false, and the only subclass that touches the drive is `PolePairsUser`, which is built only when a watched shaft is needed. Every other test on a simulated drive gets a plain `CarefulUser`, so a test that waits for a hand on the motor gets nothing. I am making the test dialog say what hand movement it wants through a virtual `UnattendedHandMove` that returns nothing by default. A new `HandUser` then asks for it and turns the simulated drive. This keeps the knowledge of travel and duration with each test instead of in the user.

The move must happen once per run, including under `--repeat`. So `CarefulUser` gains a protected `RunsStarted()` accessor, and `HandUser` remembers the run count of its last move in `movedInRun_`. Before turning, it advances the drive to the loop clock's current time, so the turn lands in the present. `UserWithoutScript` has to build a `HandUser` whenever there is a simulated drive and no watched shaft is needed, and fall back to `CarefulUser` on real hardware. A test should show that a repeated run turns the shaft exactly once per run, and that tests without a hand move behave as before.